Tests against the fake backend can only make an answer arrive late by giving a fixed delay in milliseconds. A test that needs to act while a request is still owed then depends on timing, and may pass or fail with the machine's speed. Tests need a way to keep the answers to a given method and path back until the test itself lets them go, so that they behave the same on fast and slow machines.

Today `send` works out a key from the method and path, takes any delay in `m_delays` as the reply's `delayMs` unless the reply has one of its own, and for a delayed or never-answered reply it watches the socket for a hang-up, then for a delayed one fires a single-shot timer. A delay is only a guess at how long the test needs. So I want a set of held keys and a list of pending answers. A held reply builds the same closure that would start the timer, but it stores the closure instead of calling it. `release()` clears the holds and runs whatever is stored. I keep holds apart from delays rather than using a huge delay, because a huge delay still never lets the test say "now". Running the stored closure still applies any delay, so a held answer that also has a delay waits that much longer after release.

Edge cases: the client may hang up while its answer is held, so the closure captures the socket through a `QPointer` and does nothing unless the socket is still connected. The hang-up handler is set up for held answers too, so the request is still recorded as abandoned. `clearOverrides` drops the holds, but answers already held stay queued until `release()`. The fixtures' `reset` should call `release()` before `clearOverrides`. The fixtures should also expose hold and release, and replace the delay helpers with them. A test should check that nothing arrives before release, that the answer does arrive after it, and that a client which disconnected in between gets nothing.